Loading a .x mesh whose values are not finite currently lets them through. This covers infinite positions, positions that a frame transform pushes past the float range, and NaN or infinite normals and texture coordinates that exporters write for degenerate faces. Those values then break picking and other math downstream. Non-finite vertex positions should make the parse fail cleanly with an error. Non-finite normals and texture coordinates should read as zero so the mesh still loads.

In the mesh-emitting loop of the Parser, each vertex position goes through Vec3TransformCoord with the frame and is pushed as is. Normals are transformed, normalized and pushed. Texture coordinates are copied straight from m.texCoords. Nothing checks for infinities or NaNs. A text value like 1e999 parses to infinity, and a large frame scale times a large coordinate can overflow float. A zero-length or infinite normal normalizes to NaN. These values reach the mesh data and, probably, the face spheres and boxes built from it.

Positions and the other attributes need different treatment. A vertex position that isn't finite leaves no sensible geometry, so I return Fail("vertex position not finite") from inside the loop. That fits how the parser already rejects bad input. I check the transformed point, not the raw one, so the overflow caused by the frame is caught too. Normals and texture coordinates are only cosmetic, and exporters really do emit junk there. Rejecting the whole file over them would be unfriendly, so I replace them with zero. Normals are checked after normalization, which also covers the NaN that normalizing a zero vector can produce. I add small IsFinite and FiniteOrZero helpers with Vec3 and Vec2 overloads near ParseXFile, plus the <cmath> include for std::isfinite. Colors are integers and need nothing.

Tests should check that a mesh with 1e999 normal and texture components loads with those entries zeroed and the finite ones untouched. They should also check that infinite positions, and a frame scale that overflows a finite position, both fail cleanly.